Ghost files are only loosely checked today. A frame is accepted if its box is no bigger than 64 by 96, its row is anything, and its cell is 15 or less. A damaged or hand-made ghost can therefore ask the renderer for pictures the hero never shows, and each new one means cutting yet another picture from the sheet. Loading should refuse any frame that is not one of the hero's real pictures, and the message should say so.

At the moment Decode rejects a frame only for a non-finite or far-off position, width over 64, height over 96, cell over 15, or a facing other than 1 or -1. The anim row is never checked. I will drop the size and cell bounds from that check and ask a new static GhostPath helper instead. It accepts only the big form's 45×75 box or the mini form's 40×40 box, a row from 0 to 5 or the mini marker 255, and a cell of 7 or less. Position and facing failures keep their plain "damaged at frame N" message. A frame that fails the picture check gets the same text plus ": not one of the hero's pictures", so the two faults read differently.

I am making the check a public static so it can be used away from decoding, and it needs a comment in the header that ties the numbers to player/PlayerAnimation.cpp. One limit remains: the helper treats box and row separately, so it probably accepts a mini box with a big-form row and the other way round. Tests should change single bytes in the second frame to get width 46, height 96, row 6, row 99 and cell 8, and each must fail with the new message at frame 2.